The main window's tests cannot act while an error box is open: the fake message box returns at once. That leaves one bug unpinned. A failing thumbnail opens an error box, and the user opens another album while it is up. When the box closes, the old fill must not act for the new album, or the new album's failure is reported twice.

Today the fake's Show checks that the caption is "Galimo" and the icon is MessageIcon::Error, records the call in Calls, and returns. A real error box is modal and runs its own event loop, so the user can switch albums before it returns. The fake never gives that window, so the case where the old fill resumes after the box closes cannot be tested. I could script this in each test by subclassing the fake, but one optional callback on the shared fake is simpler. It holds a std::function run from inside Show, after the call is recorded.

It must fire once. I clear it with std::exchange before calling it. If the callback opens an album that fails too, the nested Show then records the call without running the callback again. It also won't run for later boxes. The header needs <functional>; I should check that <utility> is already reachable for std::exchange. The test built on this, in the decode-ahead tests, should open a failing file, open another album from inside the box, and then check with Texts() that each failure appears exactly once.